When the user deletes rows from the print queue and the server refuses some of them, or cannot be reached at all, those rows quietly disappear from the grid. Today that only happens in the log, and a refused row only comes back at the next refresh. Polling would then print them while the user thinks they are gone. The rows that were not deleted should come back into the grid at once. The user should see a status-bar message saying why. Every reason should still be logged, including the case where the call to the server fails.

Right now TDM::ApplyDeletions calls SendDeletions, which runs ApplyUpdates and then always calls MergeChangeLog. That happens whether the server took every deletion or refused some. So a refused row simply leaves the client data set and only reappears on a later refresh. The only trace is the TELException logging under procName. ApplyDeletions returns nothing, so acDeleteGridExecute cannot tell the user anything. If ApplyUpdates throws, the exception propagates after the merge, and the grid has already lost the row. That is the cause: user-chosen deletions are treated like the printed-row path, where merging is right because DeletePrintedRow tracks undeleted rows itself.

I plan to give SendDeletions a restore flag. With restore set, it calls CancelUpdates instead of MergeChangeLog, so the deleted rows that were not applied return to their places. This relies on CancelUpdates restoring rows in position with valid bookmarks, so the ClientDataSet test for that goes alongside. An Exception from ApplyUpdates becomes a reason rather than a throw. That lets DeletePrintedRow drop its own try/catch, and it calls with restore off. Any other exception still leaves the change log by the same rule and is rethrown. ApplyDeletions returns the reasons. acDeleteGridExecute counts how many of the selected bookmarks are still valid and shows a message built from the de-duplicated reasons, singular or plural. It also clears the status line first. The empty-reasons fallback for a nonzero errorCount stays.

For edge cases, a second ApplyDeletions with nothing pending must return empty. That means LastApplyErrors must not carry over from an earlier call, including one that threw. Tests should cover three things. First, one refused row among three comes back alone with the server's reason. Second, a server that is down brings the row back with ChangeCount zero and both reasons logged. Third, in the window, the status text starts with the prefix, the reason is in the log, and after restart the row is still queued and nothing was printed.